Extraction can only be interrupted by a process signal, and the exit status then becomes 128 plus that signal. Callers that are not a signal-driven program, such as the Python package on Ctrl+C, need a way to stop a run. The stop must still finish the files in flight and leave the manifest holding whole files only.

Today the extract loop polls interruptSignal() directly. When that is nonzero it sets stop_, and extract's documented contract returns 128 plus the signal. That ties stopping to process-wide signal state, so an embedding caller has nothing to request a stop with. I want ExtractOptions to carry a std::stop_token that defaults to empty. The run loop checks stop_requested() on it. A stop_callback wakes the condition variable so the stop is seen promptly rather than only at the 100 ms wait timeout. extract then returns a named sentinel, -1, instead of a signal-derived code, because it no longer knows about signals. Mapping back to 128 plus the signal belongs in the command-line front end.

The front end has to change too. It arms the interrupt handler, then runs a jthread that polls interruptSignal() and requests the stop. It stops and joins that thread after extract returns, then translates the sentinel back. A default token never stops, so existing callers keep running to the end. A test should request the stop before calling extract. It should expect the sentinel and "Interrupted after " on the progress stream. It should also check that fewer manifest lines than the full set were written, and that each line's png exists on disk.